The simulated board departs from a real kernel in several places that client code depends on. Stream-on checks the sensor format only against each subdevice's pad 0. It does not check each enabled link of the pipeline, so a bridge set to a different media-bus code still streams. poll returns at once, ignores its timeout, and treats every known descriptor as ready. munmap fails on an address that nothing maps and accepts only the exact mapping start. Stall and unplug faults from the settings are never armed. The board should behave as Linux does in these cases.

Today pipelineCheck asks the media device whether the pipeline is linked and picks the sensor subdevice. It then compares the sensor's pad 0 width and height with the capture layout. After that it loops over every subdevice and compares its pad 0 width, height and code with the sensor's. That is a flat check of one pad per subdevice. It knows nothing about which links are enabled or which pads they join. A real driver validates each enabled link inside the pipeline: the source pad format against the sink pad format. The capture node's own sink pad is part of that. I want to move this into the media device as a link walk, validatePipeline. The board answers per-pad format queries through a callback, padFormat.

The media device owns the links, so it can discover the pipeline. It does a depth-first walk over enabled links starting from the capture entities. For each enabled link whose sink is in that set, it fetches both ends' formats. The board's side stays small. A Capture entity reports width and height from the layout, code MEDIA_BUS_FMT_Y12_1X12 and field none. A subdevice reports its active format for the pad, refusing pads at or past its pad count (at least 1). An entity with no format of its own returns false. The media device then follows its enabled incoming link upstream, with a depth limit so a cycle cannot recurse forever. A test should run rpi5 and rock5b with the bridge set to Y12 and to Y10 and expect stream-on to succeed only for Y12.

poll needs a real wait. I take a unique_lock on the board mutex and compute a deadline from timeoutMs, with a negative value meaning forever. Then I loop: each pass evaluates every fd through pollEvents. That returns early if anything is ready or the deadline has passed, and otherwise waits on the capture node's condition until a recheck time. The capture node can lower that recheck time when a frame is due. Per fd: a negative fd is ignored as poll(2) does, and an unknown fd gives POLLNVAL. Text and real files are always ready. An unplugged board gives POLLERR|POLLHUP. Capture defers to capture_->poll. Subdevs report nothing, since no event is ever pending. I include POLLWRNORM in the always-ready mask.

munmap currently matches only an exact start address with the same page count. Linux rejects an unaligned address or a zero length with EINVAL. Otherwise it unmaps whatever lies in the range and succeeds even when nothing was there. Real mappings still go straight to ::munmap. For board mappings I round both range and mapping lengths to whole pages. I refuse, with EINVAL, any mapping the range only partly covers, since the board does not split mappings. Then I erase every mapping that starts inside the range. The test should pin several cases:
- an offset inside a mapping, an address off by one byte, and a zero length all give EINVAL;
- a second unmap of the same address succeeds;
- a 1 MiB range removes the remaining mapping, leaving the count at zero.

Buffer lengths on page-rounded profiles change elsewhere (66240 becomes 69632). This matters because clients map exactly QUERYBUF's length. The capture node also flags failed buffers with V4L2_BUF_FLAG_ERROR.

Finally, the constructor should arm the stall and unplug fault injections when their settings are zero or greater. I arm them after buildFiles so the injector exists with its consumers wired.